The PDF report mishandles file and folder names that do not fit the usual mould. The heading prints the archive directory with forward slashes even on Windows. Each measurement cell shows the raw file name, control characters included. A very long technology string in a cell title can push the file name out of the row completely. Worst of all, the report rebuilds a measurement's path from the decoded name and reads it back that way. A name that does not decode cleanly can then open the wrong file or none at all. The report should show names the way the rest of the tool does and always read the file that was actually listed.

Today addReportHeading prints `heading.directory` exactly as stored, with the separators Qt uses internally. In drawMeasurement, the cell title joins the local date and time with `facts.technology` and is not bounded. The file name goes to the right of the title, elided into whatever width is left. It is `facts.fileName`, raw. The body then reads the measurement from `directory + '/' + facts.fileName` as a QString.

The reading is the real defect. The listing gives names as bytes, and a name that is not valid in the file-name encoding gets an escaped text form. Going back through QString produces that escaped text, and that text may itself be the literal name of another file in the folder. The report would draw the wrong measurement without any warning. So the path has to be built from bytes. I encode the directory with `platform::encodeFileName`, append '/', and append `facts.nameBytes()`. Then I pass that QByteArray to `measurement::readMeasurementFile`. That means including measurementfile.h for the byte overload, and filesystem.h. The read overload taking bytes, and the lookupFailure overload for an encoded path, probably exist beside it in the platform layer; I should check that both are declared and built for every platform.

For display I use the archive helpers rather than inventing new ones here. `archive::displayPath` converts to native separators and goes in the heading. `facts.shownName()` is presumably the displayName form that escapes control characters. isControl now also covers U+2028 and U+2029, so a name cannot break a line in the cell either. The demo command's output uses the same displayPath, so the CLI and the report spell paths the same way.

For the title I cap the date-plus-technology string at three fifths of the title width with `canvas.elided`. The width of the file name is still computed from the elided title, so the two cannot overlap. A title that would overflow now loses its technology tail, not the file name. I chose a fixed share over measuring both strings and splitting the space: the file name is what a reader needs in order to find the file, and a plain fraction is easy to predict. The heading's QStringList is only reflowed around the new call; the period, selection and count lines keep their text.

Edge cases: a directory that itself holds undecodable bytes. encodeFileName should undo the escaping there too, though that needs a look. An empty technology, where the title is just the moment and elision does nothing. A file name so long it elides to nothing beside a full title. Windows, where the encoding is UTF-16 and the escaped form probably never appears, but the byte path has to round-trip through decodeFileName.

Tests: on a POSIX filesystem, create a file whose name is invalid UTF-8 and a second file named with its escaped text. Build a report and check that each cell drew its own measurement. Check that a name with a line separator appears escaped in the cell. Check that the heading shows backslashes on Windows. Check that a technology of maximum length still leaves the file name visible.